When a config file uses Windows "\r\n" line ends, changing any entry and saving strips the "\r" from every untouched line. A value that really ends in "\r" then loses it too: after one write and a fresh read, "x\r" comes back as "x". Lines nobody edited should be written back byte for byte.

Right now `parse` chops a trailing '\r' from `lineView` before it copies the line into `line.text`. That stored text is probably what gets written back for untouched lines, so a "\r\n" file comes back out with "\n" ends. Take "raw=x\r\r\n": it reads as "x\r" because only one '\r' is chopped. Once saved it becomes "raw=x\r\n", and the next read chops the last '\r' too, so the value changes with no one editing it. The fix is to fill `line.text` from the full line before the chop. Parsing keeps using the chopped `lineView`, so keys and values read the same as before. I still need to check that nothing else reads `line.text` expecting it to have no '\r'.

Newly written entries still end in plain "\n". The test pins that down: a file "[G]\r\nk=1\r\nraw=x\r\r\n" plus one added entry must save as exactly the same bytes with "new=2\n" appended. It must also read "x\r" both before the write and after a reopen.